The replacement global allocation operators abort with a "memory allocation of N bytes failed" message whenever an allocation can't be satisfied. That is correct for plain new, but the nothrow forms are supposed to return null so callers can recover. Aligned nothrow requests whose size overflows when rounded up for alignment also need to return null. Meanwhile, aligned arrays and ordinary nothrow allocations must keep working.

The existing death test pins down that an impossible request, 1 << 62 bytes, aborts with SIGABRT and prints the size. That behaviour is right for the throwing operators, but the std::nothrow_t overloads must not take the same path. They probably either fall through to the aborting handler or are not replaced at all, so the library defaults end up calling our throwing new. I want each nothrow overload (scalar, array and aligned) to do the raw allocation itself and hand back nullptr on failure. It should not wrap the aborting operator in a try block, because that operator never throws. The aligned path needs care. Rounding the size up to a multiple of the alignment can wrap around when the size is near SIZE_MAX, so the overflow must be detected and reported as failure rather than producing a tiny allocation.

The tests should cover nullptr for each nothrow form at 1 << 62, SIZE_MAX with alignment 64 to exercise the rounding overflow, and a new-expression using new (std::nothrow) char[...]. I also want regression checks in the ordinary-allocation test: an over-aligned Wide array is 64-byte aligned and can be freed with delete[], and a successful nothrow scalar allocation holds its value and deletes cleanly.